The orders grid gives no sign of the days the canteen does not serve: weekends and the days recorded in the closure table, such as a director's day off. A desk clerk can type an order for such a day and see nothing unusual. The grid should grey out the row header of a closed day, and hovering over the row should show the reason. Saving orders that fall on closed days should bring up a warning that lists those dates with their reasons and then still save. The desk sometimes serves on such a day anyway, for a trip or an event.

Today the orders page fills each row of the grid from the orders data alone. Column 0 gets the row header built from the date, and the other columns get the cell text. Nothing in the grid knows about closures. The grid model answers only the display and edit roles, and its header data answers only display, so it cannot show a tooltip. WriteChanges writes whatever has changed without checking dates.

The missing piece is a calendar source: something loaded for the page's date range that can answer whether a day is closed and why. I have it load next to the orders in Reload, using the first and last dates of the month. Weekends count as closed, with "Sobota" and "Neděle" as the reasons. Closure-table days use the stored reason. The grid cell props get a Hint string. The model returns it for the tooltip role on cells, and on vertical and horizontal headers through the fixed row or column. For the grey header I use InterValue1 together with a new grid rule, "%VAL1:1", that paints the header grey and italic. This keeps me inside the existing rules mechanism instead of colouring cells by hand. I also put the reason on every cell of the row, so hovering anywhere explains it.

I considered blocking the save, but the desk really does serve on closed days, so the page only warns and then proceeds. The warning should list only days where something is actually ordered. A typed "*" gives a zero count and should not trigger it. I still need to confirm that OrderedDays skips zero quantities. The period write-out should also leave closed days out of the day list and count them, so that generated orders match what the page shows. DayListStatements takes an optional calendar for this.

There are edge cases. Open days must end up with an empty hint and InterValue1 of 0, because cell props are reused from the previous fill. The header tooltip has to return an empty QVariant when there is no hint.

The test inserts a closure on 25 March. For the 25th, the 7th, the 8th and the open 24th it checks the vertical header tooltip, the hint on cell 1, and the header font colour: grey for closed days, black for the 24th. It then types orders on the 24th and 25th and a "*" on the 28th. The dialog script expects the exact warning naming only 25.3.2026 with its reason. After that the test confirms that all three rows are saved, 24:1, 25:2 and 28:0, and it cleans up the closure table and the test orders.